In OpenGLCell3D::buildDisplayLists, the display-list numbering for dendrites, axons, markers and spines is written out twice over. Dendrites and axons each get the same pair of loops, and markers and spines each get the same conditional block. This makes the section long and easy to get out of step: a fix to one copy can miss its twin, and that would shift every list boundary after it. I want each of these paths written once, with exactly the same list order, boundaries and end markers as today.

Today the function walks the dendrite trees and compiles each with compileSubtreeLists(tree.m_pRoot, next, 0), pushing a boundary after each tree. It records dendriteEnd, walks the same trees again with mode 1 and no boundaries, and records dendriteSpineEnd. It then does the same thing for m_axons into axonEnd and axonSpineEnd. Markers and spines each, when their flag is set, call compilePointList at next, advance next by one and push a boundary. Then they store next into markersEnd or endList, whether or not the flag was set. The pieces differ only in their inputs and in which end variable gets written.

I will fold each pair into a local lambda that captures by reference. That keeps it close to next, listBoundaries and model without widening the class interface or passing half a dozen parameters to a new member function. The tree lambda takes the container of trees plus two output references, one for the end of the branch lists and one for the end of the spine lists. The lambda's parameter type must match the element type of m_dendrites and m_axons, which I believe is std::list<Tree>; that still needs checking. The end variables must be the same type as next, probably uint32_t, so the references bind.

Order is the thing to preserve. All dendrite branch lists come first, then dendrite spine lists, then axons in the same pattern, then markers, then spines. Boundaries are pushed only in mode 0 and for present point lists. An empty tree container must still set both end values to the current next. An absent point list must not advance next, but must still set its end value. A test should compare listBoundaries and every end value against today's output, for models with and without markers and spines and with no axons.